In the plot window, the only way to choose a part of the data is to pick it with the mouse. A user who knows the exact start and end, such as two dates, cannot enter them. The part chosen should be settable by typing its start and end, read the same way the data's X values are read, with dates in date mode. The main window should show which part is in force, and the user should be able to let it go again. This matters for precise ranges and for keyboard and screen-reader users.

Today the window has a status line and two buttons, "全体表示" and save-as-image. The view's onSelectionChanged only refreshes the status. Nothing outside the window learns when a part is chosen or let go, so the main window cannot say that a part is in force. I'll add two line edits for from and to, each with a label, placed between the status and the buttons. The tab order runs view, from, to, all, save. Return in either box calls ApplyTypedPart. If both boxes are empty, the selection is cleared. A text that does not read should be refused in the status line and change nothing. Both boxes should parse the way --x-from and --x-to do, so dates work in date mode.

The header needs the boxes, both labels, and an onPartChanged callback that the selection hook fires. It also needs a ShowPart to put the current part back in the boxes, and a Retranslate for the labels, accessible names and tooltips. The main form hooks onPartChanged to refresh its own label. A test should type dates, check the main window's label, release the part with Esc, and confirm a bad text is refused.